When the FTP server feeds a report very slowly, the console keeps downloading it for minutes. Meanwhile a report delivered locally sits in the queue and does not print until the trickle ends. Users expect a local report to print within seconds whatever the remote server is doing. A download that stays below a useful rate should be abandoned. The report must stay on the server, no partial copy should be kept as a finished file, and the next poll should try again. This reliability case should also be recorded.

Today a download from a server that sends only a few hundred bytes a second probably runs until the file is complete. The queue seems to wait on it, so a report that arrives locally during that time is held behind it. With 40 kB at 200 bytes a second, that wait is over three minutes. The neighbouring test already covers a download broken halfway, but nothing covers a connection that stays alive while barely moving data.

I plan to abort a download whose rate stays below about 1 KB/s for 5 seconds. A fixed overall timeout would also cut off large reports arriving at a healthy speed, and a rate floor avoids that. On abort the report must remain on the server and the local .part file must not be promoted to slow.TYX. The next poll then fetches it again from scratch. The download code probably also needs to release whatever the queue is waiting on as soon as it gives up. I still need to check how printing and downloading share that path.

The test uses FaultyFtpServer with a 200 bytes-per-second limit. If that throttle doesn't exist yet, it has to be added to the server. The test waits until slow.TYX.part appears, which shows the download is under way, and then delivers local.TYX. It asserts exactly one printed job containing "Tail of local", printed under 15 s after delivery. It also checks that no slow.TYX is stored in the queue and that in/slow.TYX is still on the server. The result goes to RecordReliability as case 4b, skipping when a CUPS queue can't be added.